The image-problem reports cannot be translated. The text naming a file ("file 3 …" or "deleted file 3 …") and every sentence that describes a catalogue or disk-info fault is fixed English. Plurals are built by sticking "s", "y" or "ies" onto a word, and the verb does not agree: one sector is reported as "1 sector lie". These reports should go through the project's message catalogue like the rest of the output, with whole sentences and proper singular and plural forms. That way a translation can word them naturally, and the English reads correctly for a count of one.

Today `entry_words` builds a file's name by placing an optional "deleted " in front of "file %d \"%s\"". `describe_image_problem` formats each problem kind with `PRId64` and a small `s_of` lambda that returns "" or "s". The entry counts use an inline `wanted == 1 ? "y" : "ies"`. None of this can be translated. A translator can only work with whole strings, and a suffix glued onto an English word makes no sense in most languages. The free-count case also shows a bug in the English: it pairs `s_of(wanted)` with a fixed "lie", so a count of one prints "1 sector lie".

I'll use the message helpers the other files already call. `tr` covers fixed sentences and `trn(singular, plural, n)` covers counted ones, so each message becomes a complete sentence with its own plural form. In `entry_words` I'll pick between two whole strings, "deleted file %d \"%s\"" and "file %d \"%s\"", rather than keep the prefix, because word order and agreement differ between languages.

The format strings must also stop using `PRId64`. That macro expands at compile time inside the string, so the text to look up would change from platform to platform and could never match a catalogue entry. I'll switch every count to `%lld` and pass `static_cast<long long>(…)` to it. This matches what the other changed files do with `survey.length`, `identity.length` and the loss counts. In the free-before-file case, the track and sector arithmetic on `found` and `wanted` gets the same cast on each result.

The file-count, deleted-count and free-count sentences each carry two numbers, `found` and `wanted`, and either one may be singular. A single `trn` call picks its form from one count only, so one sentence cannot inflect for both. I'll split each into two counted halves, each rendered with `formatted`, and join them with "%s, %s". The `.c_str()` of each temporary string lives until the end of the `snprintf` call, so it is still valid when `snprintf` reads it. The joining pattern stays outside translation. That seems acceptable, since the comma join is close to neutral, though a language with different clause order would have to live with it. The second half now has its own "sector lies" / "sectors lie" forms, which fixes the agreement. The shared-sectors case has one count, so it stays one `trn` sentence with two `%s` for the entries. The sector-number, track-zero and free-before-file cases need only `tr`.

Elsewhere, `show_info` keeps table output in English through `english_texts`. If problem texts can reach a table row, they should come out English there too. I believe they do, through `problem_texts`, but that needs a look. The new msgids also have to reach the catalogue template through whatever extraction the project uses. `trn` being a macro or function matters for extraction, and I should confirm it is registered as a plural keyword.

A test should pin the English text of each problem kind at a count of one and at a larger count. It should check "1 byte past", "2 bytes past", "1 entry" against "3 entries", and the corrected "1 sector lies" against "2 sectors lie". Both halves of a two-count sentence should be tested with mixed counts, such as one file counted against two entries. Since English uses the plural form for zero, a count of 0 should print "0 sectors". The deleted and live forms from `entry_words` should come through whole. Where the test setup allows, it should run once with a catalogue loaded and check that the translated sentence appears in place of the English one.